The application state has no view settings yet: no window size, orthographic box, near and far planes, surface mesh density or scene colour numbers. Every state reset should also put the translation matrices' radial scale back to its standard value. Without that, an earlier test or job can leak its value into the next run.

At present app_state_init ends by setting save_symmetry, batch_mode and colour_distance. The struct is gaining viewport_width and viewport_height, the six-value ortho_width box, z_near_far, view_changed, surface_density and the background, foreground and five scene colour numbers. Each needs a defined start value. The defaults come from the struct comments. The window size is 0 until the window exists, the box is -5, 5, -5, 5, 10, 10, and the planes are 5 and 20. view_changed is 0, so the renderer measures its scale again. The surface density is 14. The colour numbers stay 0 until start-up names them through set_scene_colours. In vok_init_state I also call tnl_factor(0.5) first, before the other init calls. That resets the translation matrices' ETO radial scale, which otherwise stays as a test or an earlier job left it. I need the vok_rnl.h include for this.

A test should call vok_init_state after changing these fields and the radial factor, then check that every default comes back. It should also check that the colour numbers return to 0.